When the signal watcher is destroyed, its signal handler can still be running on another thread, or be about to run. That handler reads the pipe's write descriptor as a plain global while the destructor closes it and resets it. The handler can then write its byte to a descriptor that is already closed, or that the process has since reused for some unrelated file or socket. The watcher should be torn down so that a late signal is either delivered to its own pipe or dropped, and never written anywhere else.

Today WriteSignalNumber writes one byte to pipeWrite, an ordinary int. The destructor restores the previous sigaction for each signal and then closes both ends. Restoring the handling keeps new deliveries away from our handler. It does nothing about a handler already dispatched on another thread, which may have read pipeWrite just before the close. Nothing orders that read against the close or the reset to -1. The stale number can then name a descriptor that open or socket has handed out again, and the byte lands in someone else's file.

A mutex is out, since the handler may only make async-signal-safe calls. Blocking signals with a mask only covers the calling thread. Leaving the pipe open forever leaks it. So I make pipeWrite a std::atomic<int> and add a counter, handlersInside, with a static_assert that these atomics are always lock-free. The handler increments the counter before it loads the descriptor, writes only if the value is not negative, and then decrements. The destructor restores the handling, exchanges -1 into pipeWrite, and spins with sched_yield until the counter reaches zero. Only then does it close the saved descriptor.

Both sides use the default sequentially consistent ordering. A handler that loaded the old value has therefore already raised the counter, and one that loads later sees -1. The wait is short because the write end is meant to be non-blocking, so a full pipe drops the byte instead of stalling. I still need to confirm that the constructor sets that. If a handler interrupts the destructor's own thread, it finishes before the spin resumes, so the spin cannot deadlock. The test should check that exactly the earlier handling comes back, both the handler and its flags, after the watcher is gone.